Serving a page decodes its Brotli stream into a string that keeps growing as output arrives. That touches about twice the file's size in fresh memory on every request. When the uncompressed size is known, the result should be allocated once at that size. A wrong or missing size must still decode correctly.

Right now brotli_decode starts from an empty std::string and appends each 4096-byte output step. The string regrows as it goes, so one request touches roughly double the decoded size in fresh pages before it returns. PageTable::lookup has no way to say how big the result will be. I'll add an original_size field to PageFile, defaulting to 0 for unknown. I'll also give brotli_decode a defaulted size_hint that it passes to out.reserve before the loop, and have lookup forward the field. I'm using a reserve rather than sizing the string up front and writing into it. That way the hint is purely advisory: a hint that is too small still grows the string, one that is too large only wastes capacity, and 0 behaves exactly as today.

Because the hint feeds into an allocation, correctness must not depend on it. The round-trip test should run every case, including empty, one byte, incompressible, and a long run of 'a', with hints of 0, half, exact and more than double. Every combination must give back the original bytes.